While a document's transaction is held on PostgreSQL, the server refuses any statement text that contains several statements. On SQLite the same text runs statement by statement. A script that works on SQLite therefore fails on PostgreSQL, which breaks document posting on a PostgreSQL project. The wanted outcome is that, inside a held transaction, such a text runs on PostgreSQL one statement at a time, as on SQLite. Each statement must be checked on its own for anything that would steer the transaction. If a statement fails after earlier ones have run, the transaction must only be rolled back, and its commit must explain why.

Today, when the hold is active, Run turns off multi-statement execution (`if (hold.Held()) multiple = false;`), and the server rejects a text of several statements outright. The comment there says this is deliberate: it keeps a "commit" that sits behind the first statement from reaching the server, because the refusal check reads only the first statement. The cost is that PostgreSQL behaves differently from SQLite for any script with a ";" in it. That difference is the gap to close.

In Execute I split the text with SplitPgStatements when a transaction is held and the text contains ";". If more than one statement comes out, I run each through Run as its own text with `multiple` false. Run already applies the hold's refusal to the text it receives, so every statement gets guarded individually rather than only the first. I add up PQcmdTuples from the COMMAND_OK results so the returned count means "rows changed", as it does for a single statement. Keeping the ";" check before the split lets single statements skip the cost of splitting. The other route would be to extend the refusal logic to scan the whole text, but that only refuses and still never runs the text. Splitting gives the SQLite behaviour the shared header now promises for both engines.

Parameters need care. Positional or empty params go to every statement. Named params go only to statements whose ParseParamNames result is non-empty, because a statement that names no parameters would probably be rejected if handed values. That is my reading of `named` being judged by the first pair's name. The harder case is a failure part-way through. If a statement fails after another has already run, the earlier work cannot be undone on its own. So I call hold.Spoil with the failure text and rethrow, and Commit will then raise kTextRanInPart. If the very first statement fails, nothing has run, and the normal refusal path applies unchanged.

Query wants rows, so I do not split there. The server still refuses a text of several. But a "commit" later in that text should still spoil the transaction, matching what Execute would have done. So Query first calls GuardEach, which splits the text and passes each statement to hold.Refusal, failing on the first refusal. SQLite's PrepareSingle gets the same kind of guard over its tail, and its Execute gets the same spoiling on a part-way failure. The TDbBackend comments change accordingly.

Tests should pin down several things. On PostgreSQL, a two-statement insert inside a held transaction runs and reports the summed count. A duplicate key in the second statement leaves InTransaction true, and Commit then fails starting with kTextRanInPart with no rows kept. "select 1; commit" through Query is refused and ends the hold. A ";" inside a string literal does not cause a split. Named parameters reach only the statements that use them. The SQLite case "insert into a values (7); insert into a values (7)" expecting "~" covers the other engine.